Syntax-coloured editor rows are slow to paint: a line in many colours costs the canvas many separate text draws. I want each row painted in one canvas call that carries all its colours, so that highlighting stays cheap on long, busy lines.

Today DrawSyntaxRow lexes the paragraph and fills TEditorSyntax::Styles with one style per byte. It then marks the shown brace pair and expands the bytes into per-cell styles in Cells, with a tab's cells taking the tab's style. The painting probably switches colours and calls TextRect for each stretch, so a many-coloured row means many calls. The canvas is gaining TextRuns, which takes a span of TColourRun (a length plus text and back colour). So I'll collapse Cells into runs of equal style and hand them over in a single call.

In this header that means a reusable Runs vector next to Spans, Styles and Cells, so each row reuses the storage. It also means kSyntaxCellStyles, the number of cell styles. That count is kTokenKindCount plus three: matched brace, unmatched brace and selection. The painting side can then size a colour table from it and static_assert that kSelected is the last style. The header also needs EditorSyntaxRuns.h. Tests should check that adjacent equal cells merge into one run. They should also check that the run lengths add up to the visible cells, that braces and selection break runs, and that the headless canvas fills the part past the last run with the background colour.